The DPI and art-scale test file also tests the main skin's drag band and frame strips at different DPIs. To do that it includes the app's main skin header, so a low-level scaling test depends on app code. Meanwhile the skin's own tests check the drag band and frame strips only at the base DPI, so coverage of the same functions is split across two files. All skin behaviour, including how it scales with DPI, should be tested in one place, and the scaling tests should depend only on the framework.

Right now this file's `DragBand.MarginGrowsWithTheDpi` checks a 100,50–665,539 window at 96, 144 and 192 DPI, expecting band bottoms of 359, 269 and 179. It also checks that a window 360 high at 192 DPI has no band. `FrameStrips.ThicknessFromThe96DpiFrameScaled` checks the strip rectangles for several frame sizes and DPIs, from a frame of 4 at 96 DPI giving 1 pixel down to frames of 3 or 2 at 192 DPI giving 0. These two tests are the only reason the file includes the skin header and has a `using` for `framework::Rect`. The skin's own test file still has separate 96-DPI-only tests, so a reader has to look in two places to learn what `DragBand` does.

I'll move the DPI drag-band cases into the skin test, which becomes one table of window, DPI and expected band. That way the 96-DPI cases and the scaled cases sit side by side and go through the same edge checks. Those checks are: the top-left corner and the last row and column inside the band are in it, the band's bottom row and the pixels just outside left, top and right are not, and an empty band means no row from above the top down to the bottom counts. The 360-high window at 192 DPI goes in as an empty case. The frame-strip thickness cases for 4, 5, 3 and 2 at the various DPIs also have to move into the skin test file and still need checking there, so nothing is lost.

In this file I drop the skin include and the `Rect` using. The remaining art-scale test probably uses `std::pair` for its case table and was getting `<utility>` only through the skin header, so I'll include `<utility>` directly. The art-scale tests themselves are unchanged.